When a server resets the connection before sending back any part of its answer, which a busy server whose accept queue has overflowed will do, a URL session request fails right away with a lost-connection error. The one-off failure reaches the app's error page. The session should quietly try such a request once more on a new connection, but only when sending it again cannot act twice: a request that never went out, or a GET or HEAD. A POST the server has already read must never be sent again.

Right now URLSession::perform calls curl_easy_perform once. Any transport failure, a reset included, goes straight into the error mapping, and a reset turns into networkConnectionLost. I'll put the retry right after that first call. A small predicate accepts only the results a reset can produce (SSL connect, send, recv, got-nothing), and only when the header size is zero, so no answer arrived. The OS errno has to be zero or one of ECONNRESET, ENOTCONN, EPIPE. The last check is that either no request bytes went out or the method is GET or HEAD. I'm not wrapping this in a general retry loop, because a loop could send a POST twice, and one extra try is enough for the overflow case.

Before the second try I clear the body sink and the error buffer, set CURLOPT_FRESH_CONNECT so the dead pooled connection isn't reused, and skip the retry if the request has been cancelled. The timeout is measured from the first start. If the budget is already used up there is no retry; otherwise the second try gets only the time that is left. A second reset fails the same way as before.

The loopback test server needs a way to reset a path's first N requests. It closes with a zero linger so the client gets an RST. The test should check three things: a GET reset once succeeds after two requests, a GET reset twice fails with networkConnectionLost after two requests, and a POST the server read is sent only once. The view controller test counts downloads exactly, so it probably needs to count "at least one more" per cycle instead.